The header readers that judge whether libavformat will open a file still say yes to some files libavformat refuses. In MP4, an audio (and likewise an MPEG-4 video) decoder configuration whose specific-configuration length runs past the end of the file is taken as fine. In Matroska, a track number, pixel width or other track integer stored in more than eight bytes is accepted, yet libavformat stops reading the track list there. Such files should be declined rather than answered wrongly. Tests should cover these cases so the readers keep agreeing with libavformat.

In the test file, withAudioDescriptor finds the "esds" after "mp4a", then the bytes 0x40 0x15 that begin the decoder configuration, and overwrites one byte at an offset from the object type. It only reaches audio tracks. The reader side is changing so that a configuration length running past its box is declined, in "mp4v" entries as well as "mp4a". So the helper needs a video mode: look after "mp4v" and match that track's object type and stream type bytes instead. I rename it withDescriptor, since it is no longer only about audio, with a defaulted video flag so the existing audio calls stay short. I also update its comment to mention that it can change the configuration's length as well as its object type and tag.

For audio, the new case writes 0xF4 at offset 15 from the object type. That byte falls in the length of the specific configuration, so the declared length grows far beyond what the file holds. libavformat would read past the box into whatever follows and refuse the file when the file ends first. The expected answer is false. The existing "systems type" and "AAC without its configuration" cases keep their offsets and expectations; only the helper's name changes for them. The video flag is there for an "mp4v" case built the same way. I still need to check that the video sample file is in the table and that its descriptor really starts with 0x20 0x11, or the EXPECT_NE in the helper will fail.

On the Matroska side, the reader now checks the length of each child of a track entry, its video and its audio. An element whose id is one of the integers libavformat reads and whose payload is longer than eight bytes makes the reader decline. Two cases cover this. The first puts a TrackNumber (0xD7) with size byte 0x89 into the track entry: nine bytes, eight zeros, then 1. The second puts a PixelWidth (0xB0) of the same shape into the Video element. The leading zeros keep the value small, so the cases test the length alone and not a value that is too large. Both are expected to be false.

Reusing insertedInElement with the existing path constants keeps these cases next to the projection and timestamp-scale ones. The tests should confirm that each new case is declined, or else answered the same way libavformat answers it, which is what expectAnsweredAsLibavOrDeclined checks. I should make sure an unmodified audio-only.mp4 and the unmodified Matroska sample still come out true, so the new checks do not over-decline.